A momentum link's linearisation can cycle when the pressure solve asks it for a drop that falls inside a jump of the turbulent friction fit. I need to know the exact flow at which the fit steps from one roughness band to the next at a link end. With that, the solver can find and hold links at those steps, and tests can check the step flows.

Today the header declares friction_fit_band and friction_fit_band_at. These say which band the turbulent fit uses for a given B, or for a flow at a link end. Nothing gives the flow where the band changes. The momentum solver now linearises law links on their own slope, and it needs to find the step between a link's flow and its full-step flow. Searching by bisection on band_at in the solver would be slow and imprecise. So I am declaring friction_fit_step_flow(a, d, eps, mu, limit). It returns the flow magnitude where B reaches the upper limit of band `limit` (0..5: 2, 10, 20, 40, 100, 1000), accurate to the rounding of the Reynolds number's root.

The edge cases return NaN: a frictionless wall (eps 0), a limit outside 0..5, and a limit that B passes below Re 4000, where the fit is read at 4000 and does not step. For a smooth wall with eps = 1e-6 d, limit 0 is such a case, because B at Re 4000 is already 2.9. The test should compare the result against a bisection on B's definition for several roughnesses. Just below the returned flow the band should be `limit`, and just above it should be `limit + 1`.